On a normal start the splash screen appears only after the samples are written, the aircraft are sorted into hangars and the notes are rewritten. On a slow first run the user sees no window during that time. The splash should be up before that work starts. Also, a stored start mode outside 0–3 should not leave the program with no screen. It should start normally and keep the other settings.

Right now BeginForm::Form_Load calls PrepareEnvironment. That function runs the whole set-up, including SortAircraftIntoHangars when there is no Data folder. Only after it returns does the form check ExitMode and draw the splash. So the slow sorting happens before anything is painted. Moving the splash drawing into PrepareEnvironment would tie the set-up code to the form. I will instead give it an optional callback, showSplash, which gets the StartupOutcome found so far. It is called once, inside the ExitMode == 0 branch, before the samples and sorting. The form's callback shows the missing-hand-over message first, then draws, shows, refreshes and calls DoEvents so the window is painted before the thread is blocked. Separately, an ExitMode below 0 or above 3 matches none of the screens. It is reset to 0 before the mode-3 check.

Tests should check several things. A negative mode should keep the settings valid, keep ShowObjects, give mode 0 and show the splash once. At the moment of the splash, Temp should exist, the user's aircraft should still be in place, and the samples, Data and Readme should not exist yet. Mode 2 should never call the callback.